Grouped statements take too long on the local embedded engine. Today executeGrouped always packs the statements into a single EXECUTE BLOCK that runs each text through EXECUTE STATEMENT. That saves round trips to a server, but on this computer's engine a call costs nothing, and EXECUTE STATEMENT costs the engine more. Locally, the group should run faster. The outward behaviour must stay the same: statements run in order, nothing of the group remains when one fails, and the failing statement's index is still reported.

executeGrouped checks each text, builds one block with groupedBlock, and runs it through executeGroupedOnce, retrying once if the link is lost. That trade is right when each call is a network round trip. On the local engine the calls are free, and EXECUTE STATEMENT is the costly part. The groupLimit comment already admits larger local groups cost the engine more than they save. So when !isRemote() I will run each text directly with attachment->execute and give up the block. I could shrink the local group limit instead, but that keeps the EXECUTE STATEMENT cost. The retry is only for lost links, which is a server concern, so it stays on the remote path.

Atomicity needs care. In my own transaction, a failure ends it through endOwnAfterFailure, and success commits. In the caller's transaction, I wrap the run in a savepoint. On failure I roll back to it and release it, swallowing errors if the engine is gone, because the caller's rollback ends it anyway. I skip that cleanup when the error is linkLost. A lost transaction (depth > 0 with no transaction) must raise as executeGroupedOnce does. `failed` gets the loop index, or -1 when the commit or release fails. The round-trip test no longer means anything locally, so it moves to the server suite. Tests should also pin down rollback-on-failure and the reported index on the local path.